The button icons and style-sheet images in the form name their files relative to the working directory, as "pixmaps/…". If the program is started from any folder other than its own, such as a shortcut, another shell directory or a test runner, every icon and styled background goes missing. The images should resolve to the program's data folder no matter where it is launched from. The form test should confirm each styled button names its image that way.

The test iconsAndStylesNameTheirImages currently walks a list of buttons (add_track, the delete_track and playPause buttons, the song pins, playPauseButton, muteButton, saveButton). For each one it checks that the style sheet contains a path like "pixmaps/plus.png". Its comment says those paths resolve against the working directory. That is the cause of the bug: a relative path in a style sheet or icon is looked up from the current directory, not from where the executable lives. I could build absolute paths at runtime, or compile the images into a Qt resource file. Instead I'll use Qt's search-path prefix, so the form names images as "pixmaps:plus.png". The application registers "pixmaps" once at startup, pointing at its data folder. The form files then stay editable text, and the images stay on disk as they are now.

Other code has to change along with this. The form or style sheets need rewriting from "pixmaps/" to "pixmaps:". Something, probably main or the application setup, has to call QDir::setSearchPaths. Most likely the test fixture needs to register the same prefix too, otherwise any check that actually loads the images would fail. The muteButton appears twice in the list, once for the muted image and once for the high-volume one, so both states must switch over. The test should pin down that every styled button names its image with the "pixmaps:" prefix. It should also no longer tie anything to the working directory, and the comment should say so.